Picking a zone type in the zone event dialog should run the type-pick handler exactly once per user pick, including when the user re-picks the type already shown. The program's own index changes, such as loading a zone, should not run it. Today a pick of a different type runs it twice.

ZoneEventDialog connects ComboBox10Change to both currentIndexChanged and activated on ComboBox10. When the user picks a new type, both signals fire, so the handler runs twice. Any programmatic setCurrentIndex also runs it, probably including the one that loadZone makes. I am keeping only the activated connection, because that signal alone matches "the user picked something" and it fires even when the same item is picked again. The cost is that the tests no longer get the handler when they call setCurrentIndex. That is how they imitate a pick in this installer-edits table, in the zones page tests and in the TForm1 zones test.

So each of those places needs a helper that sets the index and emits activated, the way a real pick does. I am putting it in a shared support header rather than emitting the signal by hand in every test. Here the zone-5 edit through ZoneEventDialog selects "Объём" by findText, and it switches to pickItem with the same index. It is unclear what pickItem should do if findText returns -1, so that still needs a look. The dialog's header comment also needs rewording. A test should pin down that re-picking the type already shown, index 0, still counts as a pick and yields code "134".